When a download fails because the update's signature does not verify, asking to download again right away does not run the download again. The same failure should come back each time, so a caller can retry straight after the first answer.

In the Updater's download task, download_now stages the release. If it returns a failure string, the lambda returns that string at once, and `turn.end()` is never reached on that path. The turn is probably only given back later, when the moved-in `turn` object is destroyed. That can be after the answer has already gone to the caller. So a second download issued as soon as the first is answered can find the turn still held and fail to run.

I want one exit path. I'll compute the outcome either way: the failure string wrapped as an Outcome<Json>, or the result of `then` on the StagedFile. Then I call `turn.end()` and return. I'll add a comment saying the turn goes back before the answer. This beats adding a separate `turn.end()` before the early return, because any later exit would have to remember the same thing.

The existing verification-failure test should call download twice in a row and expect the signature message both times. It should then still check that the program is unchanged and that install reports the update has not been downloaded.